Every test builds its RequestContext from a loose list: the backend, an optional database pin and a writes-allowed flag. That means tests never go through the settings the real server reads from its environment. The server's configuration (database pin, write switch, result-size cap) should reach requests as one settings object. Tests should build that object the same way the server does, so that environment handling and dispatch are covered together. The bad-input tests in this file need to follow, with writes on so every tool stays offered.

Right now the bad-input tests build a RequestContext by hand in three places: from the FakeBackend, a pin (a string, "p", or std::nullopt) and true for writes. Once the context holds a reference to a ServerConfig plus the backend, those aggregate initialisers stop compiling. The config has to live somewhere that outlives the context, so each test needs a local ServerConfig built just before the context.

The shared test support header gives me settings_from and switches. I'll route through those rather than filling a ServerConfig by hand, so these tests read the same variables the server parses. All three call sites want the same thing: writes on, so dispatch offers every tool in kValidCalls, with the pin varying. A small helper, pinned_writer, taking an optional pin keeps each call site to one line. A comment will say why writes are on, because otherwise a reader might think it doesn't matter here. I'm not changing what the tests assert. expect_tool_result and the checks that follow keep their meaning, and only the way the context is built differs.

The cases to keep are the ones already there. EveryValueInEveryMember goes through each pin value, including no pin. ArgumentsOfEveryType uses "p". RepliesOfEveryType uses no pin. Passing std::nullopt through switches should leave the pin variable unset rather than empty. That's probably what switches does, but I should check it. The other test files (arguments, stdio loop, shaping, result cap) need the same rework, and some of them share a parse helper now. The tests still have to show that bad input never crashes, always yields a tool result, and that replies nested to the limit remain valid JSON.